The report launcher's main window needs a check that its report buttons are where users expect them. Each button must carry its exact caption, hotkey letter included, and sit on the right page: revenue, year or special. On the revenue page the buttons should stand two to a row. Tab must walk every page's controls in a fixed order and come back round to the first date field. Today nothing guards any of this. A form edit could quietly rename, move or reorder buttons, and keyboard users would lose their way.

The window test suite already exercises behaviour: keys and double-clicks waiting on checks, Enter pressing the focused button, and Report F stopping at its store check. None of these tests pins the static arrangement of the report buttons. The tests find controls by object name, and the buttons could be renamed, re-captioned or moved to another tab page without any test failing. I want one slot, added to the private slots list next to enterPressesTheFocusedButton, that fixes this layout in place.

I describe the expected buttons as a small table of object name, caption and page name. Then I look up each one with findChild<QPushButton *>. A missing button fails through QVERIFY2 with its name as the message, so the failure says which one. The caption is compared as UTF-8 text. One caption, the one for cmdPrintRptF, begins with a space, and I keep that space exactly as it is, because the test should match what the form really shows. The page check uses the button's parentWidget's objectName, which assumes the buttons sit directly on tabRevenue, tabYear or tabSpecial and not inside some inner container. If the form nests them, that check is wrong and I need to look at the form again.

For layout, I don't test pixel positions. Those change with fonts and styles. I only check relations between geometry().top() values. A and D share a row, E sits below A, and G and H share a row. That is enough to pin "two a row, each below the one two before it" without being brittle.

For tab order, I start at w.window.txtDateB and follow nextInFocusChain until it comes back to txtDateB. I record only the widgets whose names are in the expected list, so labels, tab bars and frames in the chain don't matter. Comparing the recorded list to the expected one checks both that every control is reached and the order it is reached in, across all pages. The list covers the date fields, the revenue buttons, chkAddFree, chkInvDetailWithRZT, txtYear, the year buttons, the MVP button, fgStore, cmdSelectStore and cmdExit. The loop ending back at txtDateB is the "and round" part. If the chain never came back there, the loop would not end, so the chain has to be a true ring. Qt's focus chain normally is.

The test uses the same Suite, ScopedRecordingUi and Shown fixtures as its neighbours, so the window is really shown and laid out before the geometry is read. If the current form doesn't match these captions, pages or tab order, the form's tab stops or layout will need to change alongside the test. That is worth checking when I run it.